The time limit on a JPEG decode runs on wall-clock time. On a busy machine a file that decodes fine when the system is quiet can fail as too slow, so the outcome depends on load. The limit should count only the processor time the decode itself uses, and the failure message should say so.

Today, when no Clock is given in TLimits, Now falls back to the steady clock. CheckGuard compares that against the deadline and stops with "the decode took longer than %.0f s". Preemption and contention therefore count against the file. I want the default to be the decoding thread's own processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and wrapped in a steady_clock time_point. The deadline arithmetic then stays the same. A test that supplies a Clock still overrides the default, so the caller that fills the limits should pass only a clock a test has set, and probably nothing otherwise.

The header comment on Clock has to say the default is thread processor time. The failure text should say "of processor time". The parent side, which watches a separate decoder process, needs the same idea, measured from that process's CPU use. It also needs a separate check for a decoder that is stuck and doing nothing, since a sleeping decoder uses no CPU and would never trip the limit. Tests should pin two things: an injected clock still drives timeouts deterministically, and the message wording is correct.